The editor-load benchmark's main function does not match the project's automatic formatting style. Several statements are wrapped by hand: the load and cut stall measurements, and the final machine-readable "editorload:" printf. As a result, running the formatter over the file produces changes, and a formatting check would flag it. The file should be in the form the formatter produces, so that it stays clean under the project's formatting rules. The benchmark's behaviour and its printed output must not change.

The benchmark opens a recording under a StallMeter and measures the longest stalls during project load, engine and language changes, and a manual cut. It then prints a human summary and one "editorload:" line of key=value pairs. Three statements are wrapped in a way the formatter rejects. The loadStall call aligns its second lambda under the first argument. The cutStall call is one long line that probably runs past the column limit. The editorload printf keeps its format string on the same line as the call and aligns the argument lines under it.

What the formatter wants is clear from how the neighbouring statements are laid out. When a call does not fit, it breaks after the `=` and indents the call on the next line. If the call still does not fit, it breaks after the opening parenthesis of printf and puts the split string literal and the argument list on their own lines. I want the file to match that output exactly rather than pick my own wrapping, because any hand-tuned layout will be rewritten on the next format run.

This is whitespace only. The lambdas, the order of the measurements and the format strings keep their exact content, including the two adjacent literals that join into one editorload line. A check should confirm two things. The formatter should report no changes on this file. The benchmark should still build and print the same fields in the same order, since other tooling probably parses the editorload line.